The comments on TMemIniFileW's EraseSection and DeleteKey say that every section or line with that name is removed, so an earlier duplicate never resurfaces. The documented behaviour should describe what actually happens, so callers working with duplicate names are not misled.

The header says EraseSection removes every section of the given name and DeleteKey removes every line of that name in the section being read from. That is probably not how the removal works. It looks like it targets only the entry that reads resolve to. When duplicates exist, that seems to be a later one, and an earlier one of the same name then becomes the one reads return. I still need to confirm this against the implementation, and against any related change in another file, before I rewrite the comments.

I am choosing to correct the documentation rather than make removal sweep all duplicates. Removing just the entry a read would find keeps delete symmetric with reads and writes. Having a shadowed earlier entry reappear is a real, visible consequence, so the comments should state it plainly for both methods. A test should pin this down. It should build strings with two same-named sections, and two same-named keys within one section. After one EraseSection or DeleteKey, it should check that the earlier entry's values are what ReadSection, ReadSectionValues or a read now return. A second call should then remove that entry too.